The Win32 open-file dialog source does not match the formatting used across the rest of the codebase. It has a line well past the column limit, a space before the brace initializer, and switch cases that each take two lines. The file should be brought in line with the project's formatting style, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

This is a pure reformatting pass. Other files in the project are being wrapped to what looks like a 100-column limit with continuation indentation. In this file, the loop in filterText that walks texts::kAllFilesFilter, kAllFilesPattern, kFitFilesFilter and kFitFilesPattern is one long line. I break the braced list after the second element and align the continuation under the first element after the opening brace. The settings declaration in showOpen is written `OPENFILENAMEW settings {}`, but the style puts no space before an empty brace initializer, so it becomes `settings{}`.

The switch on CommDlgExtendedError puts `throw DialogCancelled()` and the runtime_error throw on their own lines. The formatter's style probably allows a short case label and its single statement on one line, so I collapse those two. The FNERR_BUFFERTOOSMALL case carries a trailing comment, so its throw stays on the next line.

Nothing semantic moves. The filter still ends each part with L'\0' and the whole string with an extra terminator, and each error code still maps to the same exception. The only check needed is that the project builds and the existing dialog tests still pass unchanged.